The parsed command line records the chosen session as a raw string ("SQ", "S", "Q" or "R"). Any code reading it has to compare strings, and a typo compiles silently. The session choice should be a typed value that the compiler checks, matching how the rest of the app now names sessions.

Today the struct has a `session_type` string defaulting to "R", with a comment listing the four codes. The parser sets it to "S" or "R" for exports, and to one of the four codes for the viewer, depending on which flag is present. Downstream, the viewer options and the export request are moving to a `SessionKind` enum from timing/session_kind.h, and lookups now go through a session service keyed by that enum. Keeping a string in `CommandLine` would force a string-to-kind conversion at the seam, and that conversion could fail. So I am replacing the field with `session_kind`, defaulting to `SessionKind::Race`, and updating the comments.

The parser's flag precedence stays the same. For the viewer it checks `--sprint-qualifying` first, then `--sprint`, then `--qualifying`, and falls back to Race. Export only distinguishes Sprint from Race. Every user of `session_type` has to switch to the new field, and the parser test now compares against `SessionKind::Sprint`. A test should pin down that each viewer flag maps to its kind, and that export with `--sprint` yields Sprint.